Two things are wrong in the GL view. The axes are drawn over the terrain even where terrain lies between them and the eye, so the axes show through ground they should be behind. Also, rotation, pan or zoom set before the view is first shown carry into its first frame. Axes should be hidden by nearer terrain, and a newly shown view should always open on the starting camera.

The axes are drawn after the terrain, and the frame still shows them where terrain is nearer the eye. So the axis pass probably ignores depth: either depth testing is off for it or the depth buffer is cleared first. I still need to check which. The fix is to draw the axes against the terrain's depth rather than reorder the passes, because whichever comes last would still cover the other. To pin this down I use a flat 11 × 9 map at height 1.5. Its row y = 6 lands at scene (x, 0.3, 0.3), in the plane of the eye and the x axis and nearer the eye than the axis. At x = 0.8 and 0.85, projected with the starting camera at distance -10, the pixel must read 'w' and not an axis colour. Making the view 301 pixels high puts the axis on a single pixel row, so the sample is not an edge case.

The second problem is camera state set before the GL context exists. xRotation, centerY and the wheel-driven eye distance survive into the first frame. The starting camera should be applied when the context is initialised, so any earlier settings are dropped. The test sets rotation 160, centre y 2, turns the wheel, then shows the view and renders one frame. It then expects xRotation 0, centerY 0 and eyeDistance -10. Changes made after the first show must still work, and the existing mouse and wheel tests cover that.